When a method registered to run on the calling thread unless it would wait still refuses to wait after the call has been handed to a worker, the caller gets no reply at all. Callers should instead receive an error that names the offending method.

Right now MethodTable::InvokeSync rethrows WouldWait unconditionally. That is correct when the caller is DispatchWithoutWaiting, because the exception is the signal to hand the call to a worker. On the worker, though, waiting is allowed. A method that throws WouldWait there anyway escapes the std::exception catch that would have turned it into Reply::Failure, so the done callback never fires and the caller hangs. I'll rethrow only when NoWaiting::Required() is true. Otherwise I'll return a failure reply naming the class and method, "refused to wait on a worker". This is better than folding WouldWait into the generic catch, because the no-waiting path still depends on the rethrow.

The test adds a "Stubborn" method under CallingThreadUnlessItWouldWait that always throws WouldWait. It dispatches the method through the ordinary Dispatch path, which probably runs it on a worker. The test then checks that exactly one reply arrives, with the envelope {"error":"T.Stubborn refused to wait on a worker"}, instead of nothing.